The gain envelope's smoothing low-pass always runs at a constant 200 Hz with -3 dB resonance. Yet it goes through the general parameterised biquad path on every block, which costs time in the dynamics hot loop. The smoothed gain should stay exactly as it is, with less per-call overhead.

Today GainEnvelope holds a BiquadFilter that is built with lowPass. On every process call it is handed smoothing(), which returns constant parameters: 200 Hz, -3 dB and 0. It is settled in prepare with settleAt, so the filter starts at rest on the current state. The settings never change, yet the filter takes them in on each call, probably checking or recomputing coefficients. I want to compute the coefficients once in prepare, with BiquadFilter::computeCoefficients, and load them as taps into a one-section vec::BiquadCascade, so that process only runs the section.

The settle step has to be rebuilt by hand. The delay line holds the state as the last two inputs and state times the DC gain as the last two outputs. I compute the DC gain in double, because at a low cutoff 1 + a1 + a2 is a small difference of large terms, and I fall back to plain state if the result is not finite. The header now needs the cascade instead of BiquadFilter, and the source file includes BiquadFilter and cmath. A test should check that the smoothed output matches the old filter, that a constant envelope starts with no transient after prepare, and that the clamp at zero still holds.